When the connection step opens a database file and refuses it, the clerk gets no explanation. A file may be refused because it is not this system's database or because a newer program made it. The clerk is simply shown the file picker again, so the refusal looks like a missing file. The clerk should be told why the file was refused before being asked to pick another. A truly missing file should still go straight to the picker.

Today DataModuleCreate calls dm->ConnectTo(file) and discards any error text. On failure it marks the module disconnected, destroys the splash and opens the "连接网络数据库" file dialog without a word. That is fine for a missing file. But ConnectTo now also brings the schema to this program's version, and it can open a file and still reject it. In that case the clerk keeps picking the same file and never learns why it fails. TdmData now exposes SchemaRefused, set when the last ConnectTo refused an opened file, and ConnectTo already fills an error string.

So I pass a QString to ConnectTo. After DestroySplash I show that error with ShowMess at MessError, but only when SchemaRefused is set. Gating on the flag rather than on a non-empty error keeps the missing-file path silent, as before. Showing the message after the splash is gone keeps it from sitting behind the splash. ShowMess needs SupportLib.h. A test should cover both cases: a foreign or newer-version file produces exactly one error message before the dialog, and a missing path produces none.